Caches that write behind let saves return at once, but nothing caps what piles up in memory when the disk falls behind. On a stalled disk the waiting saves can keep growing without limit. Saves should still return at once normally. Once too many bytes are waiting, a save should wait until the writer has made room.

Right now SlotWriter::put queues a job as its slot's latest. It counts nothing about size, so a cache that writes behind keeps every waiting save's bytes until the writer thread runs it. If the disk is slower than the saves come, that queue grows without end. I'll have put take the bytes a job holds and keep a running total. A save that replaces a slot's waiting job subtracts the old job's bytes, so coalesced saves aren't counted twice. The cap is a fixed limit on the writer. The saving thread calls waitForRoom() before it queues, and that call must not be made with a lock the job function takes, or the writer could never drain. I block the saver rather than dropping saves, because dropping would break the promise that a load sees the latest save. The header comments in both caches need the exception noted.

The test holds the writer and saves exactly the limit's worth of bytes. That save must succeed, since only the held save waited. The next save, run on another thread, must not return while the writer is held. After the hold is released it succeeds, and after flush both keys load their bytes.